The popover that opens from a row's status mark in the item table has several problems. A long status message or file path either squeezes into a narrow column or runs past the popover's edge. A path containing markup-like characters can be read as rich text instead of shown literally. The "Show in Finder" button cannot be reached from the keyboard or by a screen reader, and the popover says nothing to assistive technology. The symbol's tint for unchecked items also does not match the table's own unchecked colour. The popover should wrap its texts at a sensible width, show names and paths literally, and be fully keyboard- and screen-reader-accessible.

Right now `MarkPopoverContent` caps itself at a maximum width of 600. It builds a bold headline label and, for a checked item, a "フルパス" label next to a path label. Both are plain `QLabel`s with word wrap switched on and no text format set. With word wrap, a `QLabel`'s size hint comes from Qt's height-for-width heuristics. Inside a horizontal row beside the symbol, that tends to give a narrow, tall column, or a width that does not respect the popover's cap. Neither label sets a text format, so Qt's automatic detection applies. A path or name that happens to look like HTML would then be rendered as markup rather than shown as it is.

For the wrapped texts I want one small helper in an anonymous namespace, used for both the headline and the path. It will set `Qt::PlainText`, the font, word wrap, an object name, and a minimum width. That minimum is the text's horizontal advance in that font, plus a little slack, clamped to a text-width constant of 420. That way a short message stays exactly as wide as it needs, a long one wraps at 420, and the total, with the symbol, margins and button, stays under the 600 cap. The vertical size policy becomes Minimum so the label can grow to its wrapped height. I prefer this to a fixed width because a fixed width would pad short messages with empty space. It also beats relying on `setMaximumWidth` alone, which does nothing about the narrow-column case.

The unchecked explanation is markdown, so it keeps `Qt::MarkdownText`. Its advance cannot be measured meaningfully because of the markers and its length, so it simply gets a minimum of 420 minus 60 to leave room for the button. The "フルパス" caption gets plain text too. I am also zeroing the row's contents margins, since the popover frame probably already provides padding.

For accessibility, the reveal button currently has `Qt::NoFocus`. I will switch it to `Qt::TabFocus` so Tab reaches it, and so a screen reader can reach it as well. I will make the content's focus proxy the button so focusing the popover lands on it. The path becomes keyboard-selectable and takes strong focus. Its accessible name will be "フルパス" and its description the path itself. The popover gets an accessible name equal to the headline message. Its description will be the message followed by either the explanation with the `**` markers stripped, or "フルパス" and the path. That lets a reader announce everything at once. While I am at it, the button takes a forward-arrow symbol icon, becomes flat with a 14-point icon, and uses the subheadline font, so it reads as a link-like action rather than a heavy push button.

The tint for unchecked items currently uses `ThemeColors::statusWarning()`, while checked statuses go through `ItemTableDelegate::statusColor`. The table draws unchecked marks with its own colour, so the popover should ask the delegate through `uncheckedColor(palette())`. That keeps the two in step across palettes. I need to make sure that function exists on `ItemTableDelegate` with that signature. `ThemeColors` may no longer be needed here, so I should check the includes.

Tests should pin several things down. The headline and path report `Qt::PlainText`, and a path containing angle brackets shows literally. A long path's label is no wider than 420 and a short one narrower. The reveal button has tab focus and is the focus proxy. The popover's accessible name equals the status message, and its description contains the path, or the explanation without asterisks. The symbol colour for an unchecked item equals the delegate's unchecked colour.